The engine has no way to take part in a Swap2 opening. A manager that sends SWAP2BOARD with the opening so far (zero, three or five stones) gets no proper answer, so tournaments and matches that open with Swap2 cannot use it. The engine should answer SWAP2BOARD with a Swap2 proposal or choice. Its random choices should be repeatable through a swap2_seed INFO setting. When that setting is 0, they should differ from game to game and between processes.

Today the worker knows four think modes, from NormalThink to NbestThink. Each mode takes its parameters (nbestCount, balanceTarget) through atomics on the Worker, and startThink wakes the worker for whatever mode is stored. Swap2 needs a fifth mode, Swap2Think, and one more parameter, a seed for the proposal's random choices, carried into the ThinkRequest. I am adding it as swap2Seed next to the others. I also need a dedicated startSwap2Think instead of reusing thinkWithMode, because the seed has to be picked at start time. It is the swap2_seed setting if that is nonzero. Otherwise it is drawn from the clock mixed with a counter, swap2Draws, so that two draws in the same clock tick still differ. Only the main thread touches that counter, so it can be a plain integer.

The caller must stop the worker first. While doing this I noticed that thinkWithMode stores the mode before stopping, so a pending think could pick up the wrong mode. The mode should be stored after the stop. Tests should pin down a few things: the swap2_seed default of 0 and that INFO stores it; a fixed seed giving repeatable proposals; bodies with a repeated point or a count other than 0, 3 or 5 leaving the record unchanged.